An account is represented in several shapes: one when the account file is read or written, another with its own index number in the account manager's table, and a third in the account menu. Every load and save copies field by field between them. The manager also uses "user"/"user info" names and keeps its own trim helper. I want a single account type shared by the file, the manager and the menu, with consistent "account table" naming. The 50-account rule, the loading of oversized files and the preserved non-account lines must not change.

Right now the manager's header declares its own `Account` struct with an `Index`, a `Nickname`, a `Number` and a `ScrambledPassword`, and `AccountTable` holds these in `Users`. `LoadUserInfo` reads the file through `ReadAccountFile` and rebuilds each record as an `Account`, stamping `Index` with the running count. `SaveUserInfo` copies them back into a vector of `AccountRecord` for `WriteAccountFile`. The menu does the same a third time, building `AccountMenuEntry` values in its free `LoadAccountMenu`. The `Index` field only ever restates the element's position in the vector, and nothing keeps it correct once an account is deleted. So it is redundant, and it can mislead.

I plan to move the account type into its own header, `accounts/Account.h`, with just the three text fields and a defaulted `operator==`. The file layer can then hand back and take in `Account` directly. Loading becomes a move of `content->accounts` and `content->otherLines`, and saving passes `table.Accounts` straight through. The alternative is to keep the manager struct and go on converting. That keeps the duplication alive and leaves `Index` to drift, so I drop it. Callers that need a position already get one from `FindAccount` or from `AccountEdit::position`.

While I am here I am renaming `Users` to `Accounts`, `LoadUserInfo` to `LoadAccountTable`, `SaveUserInfo` to `SaveAccountTable`, and every `info` parameter to `table`. `TrimText` goes away in favour of the shared `TrimBlanks` from `common/TextRules.h`, and `CleanNickname` still removes tabs first. I still need to confirm that `TrimBlanks` cuts exactly the bytes with codes 0 to 32 from both ends, as `TrimText` did. Bytes of 0x80 and above must never be cut, or GBK nicknames would lose characters. In the menu, the free `LoadAccountMenu` disappears and the member becomes `Reload`, which stores `content->accounts` in `accounts_`. Captions are probably computed from the position when the menu is filled. Every caller of the old names, such as the dialog code and `EnsureAccountFile`, needs updating. `AccountRecord` probably has to go from the file layer too.

The tests need to construct `Account` from three fields and compare whole accounts without an index. They should keep pinning these behaviours. Refusals leave the table untouched. Adding stores the cleaned nickname and the number exactly as typed. Modifying with an empty password keeps the old scrambled one and changes only the first match among duplicates. The account after the fiftieth is refused. A load followed by a save should round-trip both the accounts and `OtherLines`, including a file with more than 50 accounts, so that none past the fiftieth are dropped.